The lyrics window tests fake a finished search. They set the engine's idle flag and status text by hand, push rows in through addResultRow, and plant a listing match's lyrics straight into the engine state. None of this goes the way a real search fills the window, and it breaks whenever the engine's internals move. The tests should get their rows from real searches: a finished search read from a cache file, and a live search for the case where column clicks are ignored while rows are still arriving. They should also check that clicks work again once that search stops.

Right now the fixture's listRows helper clears searchIdle, calls engine->results().addResultRow for each row, then sets searchIdle back and puts kStatusDone into statusText. The row-click test also writes listingMatches[2].lyrics itself before listing. The "ignored while working" check only sets statusText to kStatusWorking and clicks a header. So the window is tested against a state no search ever produces. Nothing checks that the first row's lyrics show on their own, that the ids come out as the engine numbers them, or that a new search clears the old rows. The engine tests are also moving to isSearching, stopSearch and a searchFinished signal, so poking state fields directly will go stale.

A cache file is the simplest real source of a finished search. I want a helper that writes the file for artist "x" and song "y" under the test home, calls startSearch with those names, and asserts that the search is already over with the done status. The file's records end with a three-byte marker that I keep as a named constant. Each record gives the source index, a flag, then relevancy, artist, song and lyrics. A listing-source record chains several matches, each ending in a separator. With this, each test's data says what one search returned, in the file's order.

In the row-click test the listing record carries two matches after a page row, so I expect three rows with ids "0", "1" and "2". The first row's "page words" should show before any click. Clicking the third row should show "second match", without seeding listingMatches by hand. The column-click test first pins the file's order, so later sorts are measured against a known start. In the relevancy test the second search now clears the first search's rows, so the explicit clearResults call probably goes. I add a check that the first row's lyrics ("m1") show in arrival order.

The working case needs a search that is really still running. I set timings to {1, 60000, 60000} so nothing times out during the test, and untick source boxes 0 to 2 in the search window. I script the fixture sites and make site 4 silent, then start a search for "Some Band" / "Hello". Once site 4 has its request and the listing has produced two rows, the status is working. A click on column 3 must leave the order, the sort column (2) and the ascending direction as they were.

Then I stop the search. The same click must now be heard: the sort column becomes 3, and because the direction is shared and flips, it goes descending. That gives "Hello" before "Hell". This shows the ignore rule follows the search's state and does not stick. The waits use waitUntil with generous limits, since rows arrive on the event loop.

The new include is the fixture-sites support header for scriptFixtureSites. I still need to look at whether other tests in this file rely on listRows before I remove it. I also need to confirm that a cache search really finishes inside startSearch, since the helper asserts that it does.